The source files are formatted inconsistently. Constructor initialiser lists sit on one line in some places, continued expressions are indented oddly, and line breaks come at a narrower width than elsewhere. The code should follow one consistent formatting style throughout, so that reviews show real changes instead of layout noise.

Here, WarningLook's constructor keeps its whole initialiser list on one line with the signature. The continued sum in luminance has its trailing `+ 0.0722 * linear(colour.blueF())` term indented by only four spaces. The other classes do the same kind of thing: PreviewRows, RowModel, ListBox and AnswerPreviewBox pack their base-class and member initialisers together on one or two lines. Meanwhile short bodies like columnCount and signatures like AnswerPreviewBox::ask are broken at a narrower width. The cause is probably that no single style is enforced, so each file drifted.

I am reformatting to one style. Each initialiser goes on its own line with a leading comma and a four-space indent. Continuation operands line up under the expression they continue. The line limit is wider, so short functions and signatures fit on one line. Nothing should change in behaviour: initialisation order and every expression stay the same. The real check is that the project still builds and existing tests still pass. A formatting config in the repository probably needs a look so the style stays enforced.